The layer-against-floor benchmark compares the layer load with the raw read floors only by wall-clock time. Load CPU time is already reported, but the floors have no CPU figure. On a busy machine the wall-clock ratios jump around, so a real regression is hard to tell from noise. The benchmark should also report the floors' CPU time and CPU-based ratios, which stay steadier under load.

Today each iteration of LayerAgainstFloor times Floor, StreamingFloor and LayerLoad with Clock::now(). Only LayerLoad is also measured in process CPU time, through ProcessCpuMs taken just before it, and that goes into loadCpuMs. The counters "ratio" and "stream_ratio" divide wall-clock load time by wall-clock floor time. Wall time includes waiting for a scheduler slot when other work is running, so these ratios move with machine load and not only with the code. Process CPU time sums the time of every thread and ignores time spent off-CPU, so it is the steadier measure. But a CPU figure for the load alone has no baseline to compare against.

I will take a ProcessCpuMs reading before Floor and another before StreamingFloor. The reading that already sits before LayerLoad serves as the end mark for the streaming floor, so one reading covers both purposes. I add these intervals into floorCpuMs and streamCpuMs. I report per-iteration averages along with cpu_ratio and stream_cpu_ratio, and I leave the wall-clock counters as they are so existing comparisons still hold. I use CPU time and not extra repetitions or warmup because load CPU is already collected and the floors only need the same treatment. If a floor measures near zero CPU the ratio blows up, as the wall ratios already can. This is a benchmark, so the check is reading the new counters and seeing that they hold steady across runs.